Reading channel values from an MDF4 file copies every window of records into a buffer, even when those records already sit whole in the file's memory-mapped bytes or in a decoded DZ block. A read of one channel then touches far more memory than its own values. Where the records lie whole in one block, reads should use them where they lie. Elsewhere they should fall back to copying, with the same results as today.

Today `RecordCache::refill` sizes a window from `countHint`, capped by `fits` (windowBytes_ / recordSize_) and by the records left. It copies that many records into `buffer_` through `source_.readInto`. `fetch` then indexes `buffer_.data()`. For an uncompressed block this means a full copy of the window per refill. For a DZ block the bytes are already decoded in memory and get copied a second time. I want `refill` to first ask `source_.readInPlace` for up to a full window, min(fits, left) records. `countHint` does not matter here, because an in-place window costs nothing to offer, and a window no bigger than a copied one still stays cache-resident across per-channel passes.

I only keep whole records: bytes / recordSize_. If that is zero (a record cut by a block border, no mapping, a failed decode), I fall through to the copy path. That path stays as it is, except that it sets `window_` to `buffer_.data()`. `fetch` must index `window_`, not `buffer_`, so the header needs the new member and updated comments. A test should check that values read in place match values read by copy, that a record straddling two blocks is still read correctly, and that the window follows when the source moves to another block.